MappingDataGetEntry writes more to the journal than it needs to. Besides journalling each pointer's value before the call, it writes, for each non-null place, the entity tag it received or a null when the call left it alone. That output is redundant: it is a query, and a replay makes the same call on the same mapping data and gets the same entry back. The record should hold only the inputs, with no output values.

Right now each tag pointer goes through EntityTagOutputArg. Journal writes the pointer as an address or null. JournalOutput then, for a non-null place, writes either the tag now in it or a null "EntityTag", depending on a shared `written` flag. The lambda sets that flag by checking `at` against `data->GetEntryCount()`, which repeats GetEntry's own bounds rule, and one flag serves both places. All of this exists only to journal what the call hands back.

That output buys nothing. MappingDataGetEntry is a query, and its result follows from the mapping data and index, which are already journalled as inputs. A replay reaches the same state, makes the same call and fills the places again, so recording the tags only adds output records and keeps a second copy of the bounds rule. I will reduce the argument to a place-only type, EntityTagPlaceArg: it journals the pointer and hands it to the lambda. I drop JournalOutput, the `written` member and flag, and the capture, so the lambda just calls `GetEntry`. Null places still journal as "null pointer" inputs, and addresses still journal as "address", so a replay hands a place exactly where the application did.

The existing test changes with this. It should check that a valid index still fills the old tag (1 here). Each pointer should show only its input entry, with no "output tag" or "output null". Records 0, 2 and 3 should have no output arguments, and record 3 should keep its five inputs.